Test code makes its own temporary folders in several places, each with its own mkdtemp pattern and its own cleanup. Some of that cleanup is missing: the device folder is never removed, and the validation image sits at a fixed per-process path. Every test-made temporary folder should be created one way and should always be cleaned up, so runs leave nothing behind.

Right now TempCurrentDir holds its own m_path. Its constructor calls mkdtemp on "varnel-app-XXXXXX" under the temp directory and throws if that fails. The destructor returns to the previous directory and then calls remove_all, and WriteFile joins the path with the name itself. The CFile tests, the device folder and the image-validation test each repeat a version of this. So I am adding a shared TempFolder that takes a prefix, owns the folder, removes it on destruction and writes files into it. TempCurrentDir then keeps a TempFolder member and forwards both Path and WriteFile to it.

Order matters in this class. m_folder is declared before m_previous, so it is constructed first and the constructor body can chdir into it. When the object is torn down, the destructor body runs before any member is destroyed. That means the chdir back out still happens before the folder goes, and I will leave a comment saying so. The header now has to include the new temp_folder header. Tests should check that the folder exists while it is in use and is gone afterwards, and that names containing blanks still work in WriteFile.